The CSV import's --locations option takes only one span of Location numbers, such as 71-88. A CHIRP file often keeps the channels someone wants in two or more separate blocks, for example 71-78 and 81-88, and today getting both takes an extra import or editing the file first. --locations should accept a comma-separated list of ranges and single numbers. It should take every row whose Location falls in any of them, and echo the list back in a tidy form in messages.

Right now LocationRange::parse splits the text at the first dash, reads a whole number on each side and gives up when either side fails or the first number is bigger than the second. A single number stands for a range of one. text() prints either "N" or "A-B". So the type can only ever hold one span, and the CLI check and the import notes ("outside the locations taken, …") are tied to that one span. I'll replace it with LocationList, which holds a QList of first/last pairs. parse splits the text on commas and runs the same dash logic on each piece. Any bad piece rejects the whole list, so "1-8,", "," and "1-8,88-71" fail. contains checks whether any range covers the location, and text() joins the normalised pieces with commas.

I'm deliberately not merging or sorting the ranges: "71-78, 81-88 ,3" should keep its order and come back as "71-78,81-88,3". That way the notes echo what the user typed, only tidied. I'm relying on wholeNumber to trim the spaces around each number, because " 1 - 16 " already parses today. The callers need updating: the CLI usage text and its error message, and the test helper, which now builds LocationList{{{first, last}}}. Tests should pin down the parsed pairs, the normalised text, the rejected forms, and that contains matches both ends of each range and nothing just outside them.